While the trim pass runs after a copy, the displayed speed stalls even though the trim is reading sectors. The trim's reads, both successful and failed, should count toward the copy's speed the same way the main pass's reads do, so the rate stays meaningful.

In trimFilled, the engine builds a PassCopy from the file's sources, the destination, the sector size and the destination base. It hands that to TrimPass, which reads units back from filled regions. Nothing in that path touches longMeter or shortMeter. So while the trim runs, the rates shown are driven only by the main pass and drift toward zero. PassCopy is about to gain a callback that is told the bytes of each unit tried. I'll pass a lambda that adds those bytes to both meters. Feeding the meters from inside the trim keeps TrimPass ignorant of the engine. That is better than having trimFilled estimate bytes from the region sizes afterward, which would give no live rate and would miscount units that were never tried.

Failed reads count as well, as the field's comment says. The short last unit reports its real size. The test should copy a file with a bad run twice: first with the trim off, then with it on and the existing copy replaced. With the clock frozen, it checks that the short rate grows by at least the readable sectors plus the failed read at each end, and that the long and short rates stay equal.